Two failure paths of the command bars still need fixing and tests. First, when a saved controls layout is too large for the registry, it goes to a hidden file. If that file cannot be written, for example because its folder does not exist, the registry must keep the archive and must not be left pointing at a file that isn't there. Second, a toolbar drag should also end on a right click or when the application is asked to quit. The bar should stay where it was dragged, and the quit request must still reach the application's own message loop.

The layout test already shows both sides of the size rule. A large archive moves to a hidden file and a small one goes back to the registry. What it never covers is a file that cannot be created. I want to point `m_strControlsFileName` at a path under a folder that does not exist, call `SaveLayout`, and read back the "CommandBars-Controls" key. It should hold `Controls` as REG_BINARY with the full 16001 bytes, and `LoadFromFile` should be 0. Then a later load never chases a missing file. After that I clear the file name so the rest of the test runs as before.

For dragging, the existing test covers docking and floating through the `Drag` helper, which takes the message that ends the drag. I loop over a right click (WM_RBUTTONDOWN) and WM_QUIT, using SCOPED_TRACE so a failure names its case. Each time I drag `pTwo` 100 pixels left of the frame centre and check that its window rect contains that point in screen coordinates. Then I check with `PeekMessageW` that a WM_QUIT sits in the queue only in the quit case. The loop must not eat the quit, and it must not invent one after a right click. In `StartMove` I also lock the mouse manager around `TrackLoop`, so the button-up that ends a drag does not close a menu.

The same work touches the property exchange for UInt sets. Every element is written under the one name "Item". That is harmless in a sequential archive, but under a keyed exchange each write probably overwrites the last. So each element gets its own indexed name, and the reader stops when a value is missing. The byte-count guard in `CheckCount` then only makes sense for archive exchanges.